Forms cannot be used as dialogs. ShowModal and ModalResult do not exist, and Close always hides the form. OnCloseQuery and OnClose are never asked, so a form cannot refuse to close or free itself afterwards. OnShow and OnHide never fire. A centred Position is ignored.

On a machine without a display, nothing can drive a form. A test cannot click through a dialog. A modal form that nobody closes would block forever.

Wanted:
- Delphi-like show, close and modal behaviour.
- Centred placement.
- A way for tests to stand in for the user when running headless.

Today `SetVisible` creates the window, makes it visible and invalidates it. Hiding just turns the window off. Neither direction raises any event. `Close` calls `Hide`, and terminates the application if this is the main form. `DoRealign` uses `AlignObjects` on the client rect, so child margins are probably not honoured. Nothing in this file offers a modal loop, a result code, or a deferred free. Ported code that calls `ShowModal` and reads the answer has nothing to land on.

I build the modal loop on the existing application loop rather than a separate nested dispatcher. `ShowModal` marks the form modal, resets the result, shows the form and brings it to front. It then repeatedly calls `Application->HandleMessage()` until `FModalResult` is not `mrNone`. `Close` on a modal form only sets `mrCancel` if no result was set yet, and lets the loop do the closing. The close then goes through `CloseModal`, which runs `CloseQuery` and then `OnClose`. If the answer is `caNone`, the result goes back to `mrNone` and the loop keeps running, which is how a refusal works. `SetModalResult` wakes the main thread, so a loop asleep in the application's wait notices the result. The non-modal `Close` follows the same order: query, then `OnClose` with `caHide` as default. `caNone` aborts, and `caFree` ends in `Release`.

`Release` must not free at once, because `Close` is usually called from the form's own event handler. I queue the free with `TThread::ForceQueue`, tagged with the form pointer. The destructor then removes queued events for that tag, so a form freed by other means before the queue runs is not freed twice. After a modal loop with `caFree`, I remember that in `FFreeAfterModal` and release only after reading the result.

Edge cases:
- Calling `ShowModal` on a form already modal throws `EInvalidOperation`.
- A small RAII guard clears `FModal` even if a handler throws.
- If the application terminates, or there is no application, the loop ends with `mrCancel`.
- Headless, with no modal-pass callback installed, nothing could ever close the form. So I call `Close` immediately, as if its close box were pressed.
- When a test installs callbacks, the one for each loop pass runs before waiting and may set the result itself.
- I copy each callback out of the slot before calling it, because a callback may replace the hook.
- For the centred positions, placement uses the screen rect, falling back to 1920 by 1080 when the display reports an empty one. The form is centred on `FClientWidth` and `FClientHeight`.

Beyond this file:
- The header needs the result constants, the close action and event types, the border and position enums, the hook struct and the setter/getter.
- The window class needs a `BringToFront`, which on X11 raises the window.
- The platform needs `GetScreenRect`.
- The layouts unit supplies `AlignWithMargins`.
- I publish `OnShow` and `OnHide` so form descriptions can bind them. Whether `OnClose` and `OnCloseQuery` are already published elsewhere, and how `FPosition` gets set, still needs a look.

Tests should run headless:
- Install a hook that sets `ModalResult` to `mrOk` on the first pass, and check `ShowModal` returns it.
- Refuse once in `OnCloseQuery` and confirm the loop continues to a later pass.
- Without a hook, `ShowModal` returns `mrCancel` at once.
- `caFree` frees the form only after the queue is processed.
- Freeing a form with a queued release does not crash.
- `OnShow` and `OnHide` fire once per real change of visibility.
- A form with `ScreenCenter` lands at 960 minus half its width when headless.